The script host keeps a stack of context windows as raw pointers. Windows get destroyed while callbacks are running: a leave handler, a button press that closes its own modal, or a window torn down with its parent. When that happens the context stack can keep a dangling pointer until someone remembers to forget it. Script code that asks for the current context window, or walks the stack, can then touch a dead window. Destroyed windows should drop out of the context stack on their own, and the current context window should always be a live one.

Today `mContext` is a `std::vector<TWindow*>`. Push, raise and pop compare raw pointers. `GetContextWindow` returns `back()`, and `GetContextStack` hands out a reference to the vector. Cleanup depends on `ForgetWindow` being called with the dying window. That reliance is fragile now that the window code is moving to owned children and to handles backed by a shared life record. That record is nulled at the top of `~TWindow`, so any handle reads empty before any callback in the destructor runs.

I'll store `TWindowHandle` in `mContext` instead of raw pointers. A private `DropDeadContext` erases empty handles, and each mutator calls it first. Without that, `PopWindow` could pop a corpse and leave the "keep at least one" guard miscounting. Matching goes through `Refers(w)`, which is false for a null argument or a dead handle. `GetContextWindow` is const, so it can't prune. It walks from the top down and returns the first live window. `GetContextStack` now returns a fresh vector of live windows, bottom first, built by `LiveWindows`. Callers that held the old reference will need a look. With that done, `ForgetWindow` goes away, and any remaining callers, probably in the window manager's `WindowGone`, have to be removed. I'm choosing this over keeping `ForgetWindow` and hunting down every destruction path. The handle already covers all of those paths, including windows destroyed mid-callback.

Tests should cover these cases. Push two windows, destroy the top one without any explicit forget, and check that `GetContextWindow` returns the lower one. Check that `GetContextStack` omits the dead entry. Check that `PopWindow` still refuses to empty the stack once only one live window remains. Check that pushing a window already on the stack fails. Check that raising it moves it to the top.